PSD files are listed as a known image type, but the codec table has no reader, writer or describer for them. As a result, Photoshop documents cannot be opened, saved or inspected the way PCX, PPM, SGI, TGA and the other formats can. Users want PSD to work end to end, like its neighbours in the table.

The kCodecs table has one row per ImageType. Every format except PSD has a reader and a writer, each wrapped through ReaderOf and WriterOf, plus a Describe function. The Psd row carries nullptr in all three slots. That means anything that looks up the PSD codec finds nothing to call, even though the type and its "PSD" label already exist. The missing piece is the format module itself. Once the psd header supplies ReadPsdImage, WritePsdImage and DescribePsdFile with the same signatures as the other formats, I fill the row in the same shape as the Ppm and Sgi rows. I prefer that to any special-case dispatch because the adapters already handle the uniform wiring.

The psd header also has to be included here and in the other translation unit that pulls in the format headers. That unit probably does dispatch or registration as well, and it needs a look to confirm PSD is wired there too. Callers that checked for a null PSD reader probably need reviewing. Tests should round-trip an image through write and read, check that the describer reports sensible metadata, and confirm the table lookup for ImageType::Psd gives non-null entries.